The UDP socket's connect request lives in the send queue under a vague "special packet" name, though connecting is all it ever does. That makes the queue and dispatch code harder to read. The join and leave multicast calls also each repeat the same synchronous run-and-report logic. I want clearer naming and one shared path, with no change in behaviour.

Right now `DispatchUdpSocket` keeps a `SendItem` variant of either a send packet or a `DispatchUdpSpecialPacket`. Its own doc comment already says it is a connect request waiting behind earlier datagrams. `connectToHost`, `connectToAddress`, `maybeConnect` and `maybeDequeueSend` all treat it that way. So I'm renaming the class to `DispatchUdpConnectPacket`, along with its header and every forward declaration, include and `holds_alternative`/`get` use. Keeping a generic name on the chance of a future special kind isn't worth it; a different kind would want its own variant alternative anyway. The run-loop socket's special packet gets the same treatment and becomes a TLS start packet, for the same reason. Any other file that includes the old header still needs a look.

The two three-argument multicast overloads differ only in the `join` flag they pass to `performMulticastRequest` inside `runSync`. I'll move that body into one private `multicastRequest(join, group, interface, error)` and have both overloads delegate to it. It still sets `*error` to an empty `Error` on success and to the failure otherwise, and it still returns the result. Tests should confirm that connect ordering after queued sends is unchanged, and that a multicast join or leave failure still fills in the error.